Dragging the tab of an empty category onto the Edit Category or Trash Category button does nothing today. The tab bar won't start a drag when the tab has no titles, and even if it did, the dragged data would read back as coming from nowhere. A user who wants to rename or delete an empty category by dragging its tab has no way to do it. The wanted outcome is that an empty category's tab can be dragged onto those two buttons. Every other drop should still refuse a drag that carries no titles.

Today the first line of the key-list MIME text names the source, with " tab" appended for a tab drag. One key follows per line. When `ReadTitleKeysMime` reads it back, it sets `source` to None whenever `keys` is empty, whatever the first line says. An empty category's tab therefore can't carry its identity. Any empty line after the header also fails `toLongLong` and throws the whole payload away. Downstream, `TExtTabBar` only drags when keys are non-empty, and `DropTitles` rejects empty keys before it checks for EditCat or TrashCat.

In the reader, I'll split the header on spaces and set `fromTab` only when it is exactly the source word plus "tab". I'll allow a single trailing empty line, because the header alone may end with a newline. An empty key list then keeps its source only when `fromTab` is set. If the source ends up None, `fromTab` is cleared, so callers never see a tab flag without a source. An empty non-tab list, an unknown source word or any bad key line still gives nothing. I'm also simplifying how the writer builds the header. Its output keeps the same form.

In `TExtTabBar`, a drag starts when there are keys or when it is a tab drag with a real source. In `DropTitles`, EditCat and TrashCat go to `DropOnEditOrTrash` before the empty-keys check, and Play, PlayReplace and feature drops still need keys. `DropOnEditOrTrash` probably needs a look to confirm it copes with an empty key list. The tests should round-trip an empty CategoryGrid tab and get back CategoryGrid with `fromTab` set. They should check that an empty non-tab list reads back as None, and that an ordinary album drag reads back with `fromTab` false.